Every sheet in the routes screen (new route, new project, manage projects, new group) builds its own title, its Cancel / primary button row, and its own background paint by hand. The copies are near-identical: the same fonts, spacing, Cancel wiring and one-line paintEvent override in each class. Any change to how sheets look or behave has to be repeated in every sheet, and the copies can drift apart. I want these sheets to share one definition of the common chrome, so they stay consistent and each sheet's code holds only what makes it different.

Today NewRouteSheet derives straight from QWidget. Its constructor builds a title row by hand: a SnowText in Inter 16 DemiBold with the foreground colour, a stretch, and a 28-pixel "xmark" CircleIconButton that calls Sheets::dismiss through a QPointer guard. At the bottom it builds an HBox with spacing 12 and a stretch, then a text-variant "Cancel" KSButton that also dismisses, then a PrimaryButton "Create route" with a "plus" icon that calls create(). It also overrides paintEvent only to fill the rect with Palette::background. NewProjectSheet, ManageProjectsSheet and NewGroupSheet repeat almost all of this. Those paint content instead of background, and NewGroupSheet's Cancel calls finish() rather than dismissing directly, because it must clear the rename and assign targets first.

The clean fix is a small shared header under screens/routes. It holds a SheetSurface base class that takes a palette-colour selector and paints the fill, plus SheetParts helpers for the title, the title row with its close button, the primary button, the dismiss action and the button row. I pass a selector lambda instead of hard-coding one colour because the sheets disagree: NewRouteSheet uses background and the others use content. The button row takes the cancel action as a callable, so NewGroupSheet can supply its finish() lambda while the others use dismissAction(this). primaryButton returns the button so NewRouteSheet can still keep m_create for enabling and disabling in refresh().

Some things have to stay exactly as they are. The dismiss action still has to check the QPointer, so a click that lands after the sheet is deleted does nothing. keyPressEvent in NewRouteSheet still falls through to QWidget::keyPressEvent. That is still fine under SheetSurface, but it would skip SheetSurface's handler if the base ever overrides it. The headers have to drop their paintEvent declarations and their QWidget include, and switch the base class to SheetSurface. NewRouteSheet's QPainter include may no longer be needed; that needs a check.

Tests should pin down the behaviour that must not change. Each sheet should paint the right palette colour, background for routes and content for the others. The Cancel and close buttons should dismiss the sheet. Cancel in NewGroupSheet should clear groupRenameFrom and groupAssignTarget. The primary button should still be the m_create that refresh() enables, and clicking it should reach create(). Titles should keep their text, including NewGroupSheet's "Rename group" versus "New group".